Across the test suites and the window code, single-statement bodies of for loops and if/else branches are often written without braces, and some nested loops stack two brace-less headers. The rest of the codebase mostly braces every body, so the style is inconsistent. This matters most for QTest macros such as QVERIFY2 and QCOMPARE, which expand to more than a plain call and sit awkwardly in brace-less bodies. I want every such body braced, so a later edit cannot quietly move a statement in or out of a loop or branch. Behaviour must not change.

The Lnc510/Lnc710 window test file has many control structures whose body is a single statement with no braces. Examples are the loop in addToolRows that calls QTest::newRow, the nested kToolNames/rows loops in splitRowContainers_data, and the nested reg/bit loops in bitControlsAreOnTop. The if/else in greyedBoxes picks between two QVERIFY2 calls, and the several ifs in endOfOpenColourReset and enabledMismatches each guard a single call, assignment or append. The code compiles and works, but it does not match the braced style used elsewhere, and it is fragile.

The fragility matters here. QVERIFY2, QCOMPARE and the QTest row builders are macros or long streaming chains. A body that runs over several lines, like the addRow chains ending in `<< QPoint(row.left, row.top)` or the QCOMPARE in openWritesDefaults that spans two lines, reads as if the indentation defines the scope. Someone adding a second statement under one of these loops would silently put it outside the loop. The greyedBoxes if/else around two macro calls is exactly the dangling-statement pattern a braced style exists to prevent.

The fix is purely mechanical: wrap every unbraced loop or branch body in braces and keep the statements exactly as they are. For nested headers like `for … for …`, I brace both levels, not just the inner one, so each scope is explicit. For the if/else in greyedBoxes, both arms get braces, giving `} else {`. I am deliberately not restructuring anything. I could fold some of these loops into algorithms or helpers, but that would mix a behavioural-risk refactor into a style pass, and the point is that nothing changes in meaning. Lambdas such as `expect` in enabledMismatches and the `onMessage` callback keep their shape; only the ifs and fors inside them get braces.

Edge cases are few. The range-for over a braced initializer list in designStates and enabledMismatches has a header split over two lines. The opening brace goes after the closing parenthesis on the second header line. The `if` chains in endOfOpenColourReset are independent ifs, not else-ifs, so each is braced on its own and the order is kept. Everything else is untouched: the rows tables, the kBoxColumns constant and the QStringList building. Whatever clang-format configuration the project uses may need checking to confirm it accepts this layout. If the project uses a brace-insertion setting or a clang-tidy readability check, that would probably be the way to keep it enforced, but that is outside this file.

The same treatment should apply across the other test files and to ToolWindow's constructor, describeBits and setKeyboardOrder. Those have the same brace-less loops and if/else-if chains, including the qobject_cast dispatch chain that compares widget text. It is better to do them together so the codebase ends up consistent, not half-converted.

Since the behaviour is meant to stay identical, no new tests are needed. The existing suites are the check. The data-driven tests (splitRowContainers, bitClicks) must produce the same row names and counts, and every QVERIFY2/QCOMPARE inside the now-braced bodies must still run once per iteration. A full test run with unchanged pass counts and unchanged data-row lists is what I want to see.